The Play button in the album header is filled with the accent colour. When it has keyboard focus, the style draws its focus frame in that same accent colour, so keyboard users cannot tell that Play is focused. The focus indicator needs to stand out against the accent fill.

In the AlbumHeader constructor, play_ gets a "prominent" palette: the Button role is set to accentColor() and ButtonText to white. The style draws its own focus indication in the accent colour, so on this fill the focus frame disappears. Other prominent controls probably have the same problem, but this one is the obvious case. Other parts of the app are gaining a shared focus ring, either a FocusRing widget laid over a target or paintFocusRing inside delegates and a widget's own paintEvent. Reusing that here keeps focus feedback consistent. It is better than restyling the button or building a custom palette for the focus frame.

I attach a FocusRing to play_, targeting play_ itself, with a radius of 6. I colour it with the header's WindowText colour rather than the default, because the default is likely the accent as well. A check should confirm that Tab onto Play shows a visible ring and that clicks still reach play().